Map element bounds are kept in their own radians, longitude-positive-west struct, while the rest of the code works in degrees east. Element bounds and their point and box tests should use the shared geographic box and point types instead. The tap-info zone lookup must keep finding the same zones.

BuildTapInfo filters zones by calling zone->ContainsPoint(query.lonWest, query.latitude). Both numbers are radians with longitude positive west, and they are compared strictly against the old ElementBounds. That struct and its ContainsPoint and IntersectsBox are being replaced. CMapElement now holds a core::GeoBox in degrees east, and ContainsPoint takes a core::GeoPoint and calls bounds.ContainsInside. So this call site has to convert the query position before testing. The query fields themselves stay radians-west, and they probably feed other code, so I convert at the point of the check with core::FromRadiansWest(query.latitude, query.lonWest). I do not change the query struct. That helper takes latitude first, the reverse of the old argument order, so I have to get the order right.

A test should tap just inside and just outside a zone's box. A point inside must be listed and one outside must not. It should use a zone away from longitude zero, so a flipped sign or a swapped argument shows up.